The chart window's series-colour, rotation-timer, rotation-menu and timer-tick handlers are empty stubs. As a result the chart never takes the colour chosen in chart settings, and the 3D auto-rotation options and reset-view menu do nothing. These need to behave as the settings and menu describe.

Today Chart1 declares Timer_sets, Chart_color, m20_Click and Timer1_Timer with empty inline bodies. Picking a colour, ticking the rotation boxes in the settings window, or using the rotation menu therefore has no effect. I'll give them real bodies. Chart_color reads Option1[0] on the settings form to choose between default and custom colour, and splits that colour onto series 1. Timer_sets builds rotation options from Check1 and sets the interval from RotSpeed and whether the chart is 2D. Timer1_Timer steps and wraps the view angles. m20_Click toggles items 0–2 and mirrors them to the settings boxes, and index 3 resets the view. Because Qt flips a checkable action before triggered fires, the menu connection undoes that flip under a QSignalBlocker so m20_Click's own toggle isn't doubled.

There is a side effect. Reading m_app.form3() during load creates the settings window, hidden. The existing mode-two/three/six test asserted form3Loaded() is null before button 6. It should now assert that the form exists but is hidden, and that button 6 still makes it visible.